The saved-game file format (its byte image, reading and writing, checksums and slot paths) is mixed in with the persist layer that loads games into play. It should be kept as its own lower layer so that game setup, the solver, undo and tests can use it without going through persist.

This header declares readSavedGame, the ReadGame result, writeScratch, putInPlay and loadwork. Today it includes persist/saved_game.h and uses LoadedGame unqualified, because that type lives in the same namespace. The file-format code is moving into an io namespace under io/. After the move, LoadedGame is no longer visible here under its short name, so the header has to include io/saved_game.h and name io::LoadedGame both in the ReadGame struct and in the putInPlay signature.

I am keeping the load logic in persist: readSavedGame, validateLoadedValues, putInPlay and loadwork still decide what is playable and put it on the screen. Only the byte-level pieces change home. These are readBytes, fromImage, toImage, writeBytes, writeGame, stampChecksums, isValid, slotPath, inFolder, kSaveBytes, kScratchSlot and the SaveImage and LoadedGame types. Every caller needs the io:: qualifier, including game/setup, the solver's Position alias, loaded_values and the persist and undo tests. Behaviour should stay exactly the same, so the existing save/load and undo tests should pass unchanged apart from their names.